On X11 the editor window's input helpers always use XTest when the server offers it. The fallback that sends synthetic events to the window under the point is only used on servers without XTest, so it is never exercised where the tests run. That fallback also picks the target for typed keys from the real pointer's position, which need not match where the last synthetic click went. We want callers and tests to be able to choose sent events over XTest. Typed keys should follow the last pointer event. We also want a test showing that the window manager's close request is noticed.

Today `EditorWindow::open` sets `impl->xtest` only from whether the display has XTEST. Whenever it is present, `drag`, `type` and the other input helpers go through it. The other path builds events and sends them to `deepest(x, y)`, but it only runs on servers without XTest. On any machine that has the extension, which probably includes CI, that path goes untested, so it can break without anyone noticing. I want an `Options` field, `systemInput`, defaulting to true. When it is false, `xtest` is forced off and the sent-event path is used even where XTest exists. On Windows input is always posted messages, so there the field does nothing.

Forcing that path on exposes a real flaw in `type`. Without XTest, `type` calls `XQueryPointer` and uses the deepest window under the actual pointer. But the sent-event path never moves the pointer. After a synthetic drag inside the editor, the real pointer can be anywhere, and the keys would go to the wrong child or to none. What a user would see is keys going to the control they just clicked. So I will record where `sendPointer` last aimed, in `pointerX` and `pointerY`, and have `type` target `deepest(pointerX, pointerY, ...)`. This replaces the query of the real pointer. The edge case is typing before any pointer event: the recorded position is then 0, 0 and resolves to whatever sits at the origin. That matches "no click yet" well enough.

The existing drag-and-type test becomes parameterised over `systemInput`, with instances named "System" and "Sent". The fixture hands the flag to `open` through `Options`. The checks stay as they are: the drag arrives at the client coordinates, and "a1B" plus the Enter key arrives as "a1B\r". If both variants pass, the sent path has been proven on a server that also has XTest. On Windows the "Sent" variant skips, since there is only one way to deliver input there.

With the editor drawing on its own connection, capture may read stale pixels. `XSync` on our connection does not make the server process the editor's queued requests first. I will add a short sleep after the sync in `capture`, with a comment on why. It is a pragmatic wait, not a guarantee, but it makes pixel checks after input less flaky.

I also want the WM close path covered, since that is what ends `vsthost editor`'s window. The test opens a second Xlib connection and walks the root's children for a top-level window named "vsthost". It sends a ClientMessage carrying WM_PROTOCOLS and WM_DELETE_WINDOW, the same thing a window manager sends, then syncs and closes that connection. After `idleFor(50)`, `closeRequested()` must be true and `isOpen()` must still be true, because the host, not the event, decides when to close. The search only looks at direct children of the root. That relies on no reparenting window manager running under the tests, which is probably true on a bare Xvfb but is worth keeping in mind. The test needs `<X11/Xlib.h>`, included only outside `_WIN32`.

Nothing else needs to change for callers: `systemInput` defaults to true, so existing behaviour stays as it is. The Windows source only gets reformatting around long lines in this pass.